When Save with tiles runs from the main window, the progress window opens centred on the screen and is not modal. It can land away from the Save dialog, and clicks on its Cancel may be lost while the dialog beneath is modal. The progress window should appear over the window that started the job, and its Cancel should always take clicks while everything beneath waits.

Today Tprog_frm::show sets the text, hides the bar, moves itself to the centre of the primary screen's available geometry, and then shows and processes events. It does this on every call, even when already visible, so it can jump back to the screen centre. When the job runs under the Save dialog, which is modal, a non-modal progress window is probably blocked by that dialog, so Cancel clicks from a real user would be lost.

I only position the window when it is not yet visible. I make it ApplicationModal so it sits above the Save dialog and takes clicks. For the anchor I try QApplication::activeModalWidget(), then activeWindow(), then parentWidget(). I use that anchor only if it is visible and is not this window. Otherwise I fall back to the screen centre. I call adjustSize first so that rect() is the real size before centring. A test should click Cancel through the window handle while tiles are being made and check that the run stops.